The export command cannot say which lens model its images assume, so other tools cannot use the exported depth without guessing. Export should write an intrinsics.json that records the lens parameters and where they came from, using the same lens-source names that `info` prints.

Right now lens_source_name sits in an anonymous namespace in the file that holds cmd_list and `info`. It maps TOVIX_LENS_SOURCE_DEFAULT, FILE, RECORDING and NONE to "driver default", "lens file", "recording" and "none", and any other value to "unknown". The export code is about to write intrinsics.json and should name the lens source with exactly these strings. A second copy of the switch would be the easy route, but the two lists could then drift apart.

So I'm moving the function, unchanged, out of the anonymous namespace and into this shared helper file, next to param_get and frame_size. I'm declaring it in the common header, with the comment updated to say that `info` and intrinsics.json both use it. The `info` command should keep the same output. A test should pin down each of the four names and the "unknown" fallback for values outside them. It should also check that the lens source in intrinsics.json matches the one `info` reports.